The Tables screen has no way to model a loan whose interest rate changes partway through the term. It also always computes amounts exactly, with no option to round the way lenders do. Users want both, so a table can match a lender's statement. The Comparison screen needs the same two options, with an indicator when rate changes are in force.

The TablesScreen header declares its inputs: principal, rate and term, then Comperiod and FreqPmt, each captioned by a label. It declares a single indicator, AddPmtsOn, for additional payments, and commands for additional payments and days in year. Two things are missing. There is nowhere to choose a rounding mode, and there is no entry point for a schedule of rate changes.

I'll follow the pattern the screen already uses. Label17 and Rounding become another captioned choice row. RateChangesOn mirrors AddPmtsOn as an indicator. MRateChanges and an OpenRateChanges slot sit next to MAddPrePay and OpenAdditionalPayments, and the slot opens a new dialog. I'd rather do this than add another free-form field, because it keeps the screen consistent and reuses MakeChoiceRow and MakeIndicator.

The implementation also has to put Rounding into the choice chain, the tab order and the input-row layout, between FreqPmt and MCalc. ComparisonScreen gets the same controls. A test should check the tab and next-focus order, that changing the Rounding choice clears the results, and that the rate-changes indicator appears only when rate changes exist.